The Qt editor widget still treats its font as a plain QFont, which cannot carry a text colour and does not match the font description the rest of the editor now uses. Lately the text drawer, the string list, the highlighter header and the error-reporting helpers changed their interfaces, so this widget no longer builds against them. The widget's Font()/SetFont should take and return a TSynFont, and setting a font should also set the editor's text colour. When a proportional font is swapped for a fixed-pitch one, that colour must be kept along with size and style.

Today TSynEdit holds a QFont member, builds its TheTextDrawer from a separate QFont("Courier New", 10), and its SetFont takes a QFont. It decides whether a font is proportional by comparing averageCharWidth with maxWidth and also checking QFontInfo::fixedPitch. If the font is proportional, it builds a Courier New QFont by copying pixel or point size and the bold, italic, underline and strike-out flags one at a time. The style byte then comes from a local StyleOf helper with its own kFs constants. Colour is never part of this, so the editor's text colour cannot follow the font.

The drawer now works from a pointer to a TSynFont (Name, Height, Style, Color, Pitch) rather than a QFont. So I make m_font a TSynFont and change the public Font()/SetFont to match. In the header, m_font is declared before m_drawer, so passing &m_font to the drawer in the initializer list gives it an object that is already built. After that I only set the size to 10 in the body. MetricsChanged already passes the base font to the drawer again, and I change that call to pass the pointer. The style byte can now be taken straight from m_font.Style. StyleOf and the underline and strike-out constants go away, and kFsBold and kFsItalic become aliases for TSynFont::fsBold and fsItalic, because MetricsChanged still needs those two.

For the proportional check, I turn the TSynFont into a QFont with QFontOfLogFont(LogFontOf(font)) and compare averageCharWidth and maxWidth as before. The QFontInfo fixedPitch test goes away, so only the metrics decide now. The replacement font takes Height, Style and Color from the requested font and gets Name "Courier New" and Pitch fpFixed. I copy whole fields instead of individual flags, so the size and every style bit come over together. SetFont then calls SetFontStyle and also SetFontColor, casting Color to int32_t. That is the new behaviour the caller wants. Wherever a real QFont is still needed, I convert with the same helper. That covers painter.setFont before OnPaint and the Qt::ImFont answer in inputMethodQuery.

The other changes are needed to follow the new interfaces. ResolveColor becomes ColorToQColor. The drawer's DrawTextGrid now takes options, and I pass ETO_OPAQUE | ETO_CLIPPED, since the canvas adapter fills its background and clips to the given rectangle. Its colour setters now take uint32_t, so in the gutter I cast gutter.Color() and FontColor(). Lines().Count() becomes GetCount(). ReportException is replaced by ShowErrorMessage(e.what()) from platform/qt/error_report.h. The highlighter include moves to highlight/syn_custom_highlighter.h, as it has in the core editor sources.

I should check that every other caller of TSynEdit::Font()/SetFont still passing a QFont is moved to TSynFont. Those are probably forms or option dialogs. I also need to check that a default TSynFont has a sensible Name, because the constructor now sets only the size.

A test should check these points. After SetFont with a proportional font, Font().Name is "Courier New" and Pitch is fpFixed, while Height, Style and Color match the input. After SetFont, FontStyle() and FontColor() reflect the new font's Style and Color. With a fixed-pitch font, the font is kept as given. The ImFont query returns a QFont with the expected family and style. Line numbers in the gutter and the text area still paint with the drawer's opaque, clipped output.